After a client opens the simulator's port and closes it again, the simulator keeps serving the same pseudo-terminal pair. If that client had made the slave exclusive (TIOCEXCL), the flag stays on and the next program that opens the link is refused, so the simulator can no longer be reached without a restart. Every session should start on a fresh pair, with the link moved to it after each close or drop. A client that opens the old pair just as the link is switched should still get served. Stopping mid-session should also end that session cleanly.

Today NcMachine owns a single PtyPort, port_, by value. Publish creates it once and points options_.linkPath at its slave. When a session ends because the other side hung up, Step calls port_.ResetAfterClose, which flushes the line and restores raw mode, and the same pair waits for the next opener. Only Drop takes a different path: it hangs up and re-publishes itself unless the run is --once with the transfer done, and Run gives up if port_.Fd() is negative after a failed re-publish. The flaw is that the flush and raw mode reset do not touch exclusivity. A slave that an opener made exclusive with TIOCEXCL stays that way, and the next open is refused. Clearing that from the master side is not something I want to rely on, so the fix is to stop reusing pairs.

I am making port_ a std::unique_ptr<PtyPort> and giving every session a new pair. Publish builds the fresh pair first and only replaces port_ once Create has succeeded. If it fails, the error goes to stderr and the caller returns 1, which takes over from the old Fd() < 0 check. The end of a session moves into one place in Run. When Step returns false, Run breaks if it is --once and transferDone_; otherwise it publishes a new pair and exits with 1 if that fails. That lets Drop shrink to reporting, EndSession and a hangup on the line, and ResetAfterClose goes away from PtyPort and its header. Drop is probably reached from within Step and followed by a false return, but I still need to confirm that every drop path leads back to the re-publish in Run.

There is a race window. The old slave stays reachable through the link until symlink replacement happens, so a client can open it between the close and the switch. Instead of destroying the old pair at once, Publish moves it into retired_ and checks it with a zero-timeout poll using an empty event mask. If the fd is invalid, the poll does not return 1, or POLLHUP is set, nobody holds it and it is reset. Otherwise, Run gives it a session before polling the new port. When that session ends and line_ equals retired_.get(), Run drops the retired pair and does not publish again. I need to check carefully what revents a master reports with an empty mask when the slave is open and when it is not, so that the retention test does what the comment says.

Because a session can now run on either pair, the session code cannot name port_ directly. StartSession takes the PtyPort to use and stores it in line_. Every read, write, Pending, Hangup and the poll in Step go through line_. The member comments in the header should say which pair is which.

On exit, Run used to call Unpublish while a session might still be open. Now it calls EndSession("stopped") first if sessionOpen_ is set, then port_->Unpublish().

The transfer test for opening without data should pin this down. It records the link target, opens and closes a probe, then waits for "close" and a new "ready" line. It then expects read_symlink to return a different slave, and expects no exit even with --once because no transfer took place. After that, a normal client must still be able to open the new port. The existing drop test, which expects a new port after a mid-transfer hangup, should keep passing through the new Run path.